Registry key deletion refuses only the roots today. A path like "HKCU\Software\%VENDOR%" with an empty variable still deletes the whole of HKCU\Software. Deletes that would take a key directly below a root should be refused before anything is touched, and the header should say so.

Right now DeleteRegKeyTree returns AccessDenied only when the part after the root is empty after trimming or consists only of backslashes. So "HKCU\Software\" passes the check and reaches Platform::DeleteRegTree, and with it a branch that other programs and the system live in. The caller in DeleteKey works out "root or not" again with its own find_first_not_of check. I want one function that counts the key names below the root: RegKeyDepth, declared in this header. It cuts the path at a NUL the way the registry's lookups do, and it skips empty names, so "HKCU\\Software\\" and a bare "Software" both count as 1. Refusing a depth below 2 covers both roots and top-level keys, however the path was written.

DeleteRegKey's comment needs the new rule, and DeleteRegKeyTree's comment should name AccessDenied. DeleteKey can then throw separate messages for depth 0 and depth 1, before the registry is touched. Tests should include "Software", "HKCU\Software\" and doubled backslashes, all refused with AccessDenied and the base key still present.